When entries come from standard input, either with no file arguments or with "-", the tool reads the whole stream into memory before it looks at a single line. If the input never ends, or is huge, the tool just keeps reading and growing. This happens even though it will refuse anything past the maximum number of values. Files on disk already have a size ceiling, but stdin has none. Standard input should stop being read once the input is clearly too long, whether by entry count or by size, and the tool should report that. A read error should be reported instead of being treated as an empty input.

Right now `ler_entrada_padrao` opens stdin through a QFile and calls `readAll`. Only after that does `ler_entradas` walk the buffer, split it on newlines, strip a trailing `\r`, convert each line, and stop at the first bad entry or at `tape::kMaximoValores`. The limit check is correct but comes too late, because all the bytes are already in memory. An endless pipe like `yes 1 |` never reaches the check. A failed `open` on stdin also returns an empty array, which quietly reads as "no entries".

So the line handling has to happen while the data arrives, not after. I'll move the body of `ler_entradas` into a small class, `LeitorEntradas`. It holds the origin, the `FitaLida` and the running line number, and has a `linha` method that takes one line. The per-line rules stay as they are: strip the `\r`, refuse a bad entry, refuse the entry past the maximum, and push to `linhas` and `brutos`. This keeps error numbering correct across reads, since the counter lives in the object and not in a loop local.

Counting entries alone does not bound memory. A single line with no newline would still grow forever. I also want a byte ceiling. The file loader already gets one from `documents/limite_leitura.h` (`kMaximoBytesLeitura`, with `kGrandeDemais` as the message), which is the size a file of 50,000 values can have. I'll apply the same constant to stdin so both sources refuse at the same point. I'll read with plain `::read` on `STDIN_FILENO` in 64 KiB blocks, retry on `EINTR`, and report any other error through `erro_no_arquivo` with `motivo_do_sistema(errno)`. Each block adds to a running total, and once that total passes the limit I report "too big" and stop.

I considered reusing `documents::ler_descritor` on fd 0, but that won't work. It now refuses anything that is not a regular file, and a pipe is exactly the case I need. Its design also reads everything first and parses afterwards. So stdin keeps its own loop here.

The line splitting needs care. I keep a `pendente` string of bytes not yet consumed, append each block to it, and search for `'\n'`. The leftover from earlier blocks never contains a newline, so I only search from the old end of `pendente`. That avoids rescanning a long partial line on every block. After consuming complete lines, I erase the consumed prefix. At EOF, a non-empty remainder is the last line without a trailing newline and goes through `linha` too. An empty remainder means the input ended on a newline, or nothing was read at all, and that is accepted. A `\r\n` split across blocks still works, because the `\r` stays in `pendente` until the `\n` arrives. `ler_fontes` calls the new function both for no arguments and for "-". Calling "-" twice simply reads stdin again, which is presumably already at EOF the second time.

Tests should cover these cases:
- Input fed through a pipe in several chunks with lines split across them, giving the same tape as one write.
- A final line without a newline is kept.
- CRLF input works.
- An invalid entry reports the right line number even when it falls in a later block.
- Input past the value count stops with the maximum message.
- A byte stream past `kMaximoBytesLeitura` with no newline is refused with the too-big message rather than hanging.